When the operator takes a contestant out of the league table, renames one, corrects a score, or undoes a clear, none of this survives a restart. The resumed show brings back the table as it first stood. Those corrections should be kept in the event file, so that resuming shows exactly the table the operator last saw. Files written by the earlier layout must still resume unchanged, with their cleared entries still hidden.

Today `readLatestEvent` loads the newest event, and `readEntries` pulls every entry of that event whose `cleared` flag is 0, in `entry_order`. A contestant removed one by one has nowhere to be recorded. The schema is moving to version 2, which adds a `removed` column to `entry` (default 0), and the writer will set and reset it. So the reader has to skip rows with `removed = 1` as well, or removed contestants come back on resume. Renames and score corrections probably need nothing here, because they overwrite `name` and `score` in place, and a restore resets both `removed` and `cleared` back to 0.

The catch is a file still at version 1. The schema's `isComplete` now takes a version, which suggests a version-1 file may be read without first being migrated. Such a file has no `removed` column, and a query that names it would fail. I could probe the columns on every read, but the caller already knows the schema version. So I pass `schemaVersion` into `readLatestEvent` and on into `readEntries`. I pick the filtered query only from version 2 on, and keep the old query otherwise. Callers of `readLatestEvent` need updating to pass the version. `readNextOrder` should still count removed and cleared rows, so numbering continues past them. Tests should pin down two things. First, a rename, a removal, a score correction and an undone clear all come back after a restart. Second, a hand-built version-1 file resumes with its cleared row hidden and `nextOrder` counting past it.